Long conversions are split into at most one range per processor, so on a machine with few processors each range of a long source can run for a very long time. If a conversion is killed, everything in a running range is lost. No range should run longer than five minutes of source, and tests need a way to ask for much shorter ranges.

Today RangeCount gives one range for a source under kShortestSplitSeconds or a machine with fewer than two processors. Otherwise it gives min(processors, floor(duration / kShortestRangeSeconds)). Range length therefore grows with the source: two processors and a long film means two huge ranges. I want an upper bound on range length as well, so the count becomes the larger of that value and ceil(duration / longest). Ranges beyond the processor count queue. That is why the split side has to carry how many run at once and base threads per run on that, not on the range count. Otherwise threads would drop to one on a many-range job.

The longest length is a parameter, defaulting to 300 s, so existing callers are unaffected. A non-positive value falls back to the default. Tests set it through VELTO_RANGE_SECONDS. Its parsing is the same digit loop ProcessorsToUse already has, so I'm pulling that into a shared helper that returns 0 for empty, non-digit or over-long input. Each caller maps 0 to its own default. The early return of 1 for short sources or one processor stays. Tests should cover a long source on two processors getting ceil(duration/300) ranges, a short longest value overriding the 15 s floor, and bad environment text falling back.